Settings changed while the program runs, such as the background colour picked from the menu, are only saved to the options file when the main window closes cleanly. After a crash or a forced kill, the next start has lost them. Each setting should reach the options file soon after it changes, without waiting for a clean close.

Today StorePlacementsAndOptions is the only place that calls SaveOptions, and it runs on close. So every change made through the menu or the configuration dialog lives only in memory until then. My plan is to keep a copy of the options as last written and compare it with the live Options. That needs an equality operator on OptionsState, and I can default it. A one-second QTimer started in FormShow checks for a difference and writes. I also write straight after the configuration dialog closes. Polling catches every setter, including menu items like mnCouleurFondClick, so I don't have to hook each one. A first run should write once even with no difference, so a flag forces that.

Edge cases: stop the timer and refresh the written copy when closing. Skip writing once closed_ or terminated_ is set. A FileError each second would flood the user with dialogs, so I report it once, mark that state as written, and let the next change try again. The test picks a colour, waits for LoadOptions to read it back, and checks the window is still open.